When a user undoes or redoes in the syllable field, the program must know that the change came from undo or redo, so that the field's letter-case rules are handled as they should be. Today only the keyboard shortcuts are recognised. The context menu's Undo and Redo, and undo or redo started from the program itself, are treated as ordinary edits. Every route should be recognised the same way.

Right now Tprog::eventFilter looks at key presses on ui->m_silben. It checks them against QKeySequence::Undo and Redo, sets FSilbenUndoOrRedo, calls memo->undo() or redo(), clears the flag, and swallows the event. Only the keyboard passes through that filter. The standard context menu's edit-undo and edit-redo actions call the document directly, and so does any call from code. In those cases FSilbenUndoOrRedo stays false, and the case-rule logic takes the change for a normal edit.

TAdvancedMemo is getting a single UndoOrRedo entry point with an OnUndoOrRedo hook. Its keyPressEvent and its rewired context-menu actions both go through that entry point. So I drop the key handling from eventFilter and set ui->m_silben->OnUndoOrRedo in BindHandlers instead. The hook sets the flag, calls undo() or redo(), and clears it. The Ctrl+Delete branch stays in eventFilter.

Calling undo() inside the hook does not recurse, because that is the plain QPlainTextEdit slot and not UndoOrRedo. One open point is that TCountField also assigns OnUndoOrRedo on its field. I need to check that m_silben never gets a TCountField, or one assignment would replace the other. Tests should check that Ctrl+Z, the menu's Undo and Redo, and a call to UndoOrRedo each set the flag during the change.